A standby pair's lease only protects the writes that carry its fence. The query cycle's writes on the jobs session do not: the status update, the line list, the daily purge, the flag reset and the batch that marks selected jobs as used. A gateway that was paused past its term can wake up and mark another gateway's jobs or overwrite its status. Every write of the cycle should be accepted only while this gateway's term holds. A refused cycle must change nothing, and the session must stay usable for a later holder's writes.

Today mdlQueries::QueryDB sends each of its batches straight through cn.execute: appStatusUpdate, lineListUpdate, purgeBatch, shibFlagReset and the selection batch whose rows become the cycle's selection. None of them names a lease, so nothing on the server stops a stale holder. The fence already exists as fenceBegin and fenceEnd in LeaseStatements. The only place that uses it is the leaseSteps test, which builds fenceBegin plus the batch plus fenceEnd by hand around an AppStatus update.

The obvious fix would be to do the same concatenation inside mdlQueries. That works for a plain update but not for every batch the cycle sends. On SQL Server the purge probably ends in DBCC SHRINKDATABASE, which cannot run inside a transaction. Because it changes no rows, it can run after the commit without weakening the fence. On SQLite, a batch that opens its own BEGIN IMMEDIATE would collide with the transaction the fence opens. So I want the wrapping to live with the statements of each dialect. I'll add a fenced(batch, fence) method. Its base form splits at " ; DBCC " and puts the commit before that point. The SQLite override drops the batch's own BEGIN IMMEDIATE, so the check becomes the first statement inside the batch's transaction. The LeaseFence struct has to move next to LeaseStatements so that both the statements and mdlQueries can take it.

In mdlQueries a private write() helper replaces cn.execute for every write. When no fence is set it runs the batch as it is, so a gateway without a pair behaves as before. When a fence is set it runs fenceSetup once per open session, keyed on the session's openSerial, because a reconnect needs the setup again. It then runs the fenced batch. If that fails, it runs fenceRecovery under trapFailure and rethrows. On PostgreSQL a failed transaction stays open until it is rolled back, and left open it would poison the next cycle. A static isFenced lets callers recognise the refusal by the text that fencedText returns.

There are edge cases to keep in mind. The DBCC split only looks for its first occurrence, which is enough for one trailing statement. The refusal must leave the jobs unmarked and the earlier status write in place. Each write is its own fenced batch, so the first refused one throws before any later write runs. The recovery failing must not hide the original failure.

In the tests, serverTexts gains a row that pins the SQL Server text for a batch carrying DBCC: fence, delete, commit, then the shrink. leaseSteps switches to statements->fenced so that the helper is what gets exercised. A new fencedSelection test, on each backend, needs the CoreParts.h and db/mdlQueries.h includes. It builds the real parts and query model, and a second session inserts jobs and reads them back. In the first step, holder a takes the lease and its cycle selects one job, marks it and writes the APSTT status. In the second, a releases, b wins and a second job is added. The old fence's cycle must then fail, the debug log must contain fencedText, one job must stay unmarked and the status must still end in "held". In the third, switching the same session to b's fence must succeed, mark the job and write the new status. That shows recovery left the session fit for use.